The comments in the demo cleanup header call the first step a "preview", while the cleanup itself now thinks of it as making a plan. The wording is inconsistent and makes it unclear what the first call actually does. Make the comments describe the two steps as planning and confirming. Also note that the page still reaches the first step through the "/api/demo-cleanup-preview" route, so readers can connect the two names.

The header describes the cleanup as two steps. The first lists the demo files and hands out a one-time token. The second brings the token back and deletes exactly the listed files. The comments call that first step a "preview" in several places: the file-level overview, the threading note about `mu`, the `cleanupPlan` member comments for `folder` and `info`, the `cleanupAnswer` description, and the doc comment on `demoCleanup::run`. But the stored thing is a `cleanupPlan`, and what `run` does with confirm false is build a fresh plan that replaces any pending one. "Preview" undersells this, because the call does change state: it issues a new token. I reword each of these spots to say plan or planning. The behaviour and signatures stay as they are, so this is comment-only.

The page still calls the endpoint "/api/demo-cleanup-preview", so "preview" remains the name users see. Rather than rename the route, which would touch the page and the request handling, I mention it once in the `run` comment so a reader searching for "preview" lands in the right place. Other files that describe this step probably need the same wording check. No test is needed for a comment change, though existing tests of both paths through `run` should still pass unchanged.